The peak-width stage does more work per point than it needs to. For every one of the 512 points it runs two index scans, looks up a value through a computed index, and then swaps the two bounds again depending on the flank. The hump structure it is recovering is simple: a first point, one peak, and a fall to the next hump. I want that stage to do its work per hump rather than per point, with the same output for finite input. A plane that holds an infinity or a NaN must still be processed without reading or writing outside its buffers.

Right now `applyPeakWidth` takes the magnitudes, and `findFlanks` fills two 0/1 arrays, `starts` and `rising`. Then it runs a forward scan and a backward scan that are branch-free through the `choose` mask trick. For every point they give `behind` and `ahead`, each read from `a` at a computed index. `reshapeFlanks` then uses `rising` to swap those into a base and a peak for each point and writes them back. This is done in order to avoid branches on the data. The cost is four passes, 1024 indexed reads and a select pass, all to rebuild values that are constant across each flank.

The comment above `findFlanks` already states what makes a cheaper path possible. Each hump rises strictly to a single last rising point, its peak, and then falls. So a hump is fully described by its first index and its peak index. I plan to turn `findFlanks` into `findHumps`, which compacts both lists. Every index is written into `firsts` and `tops`, and the count advances by the flag, so the loop still has no data-dependent branch. The peak condition is the one the backward scan already used: rising here, and next point not rising or starting a hump. The function returns the number of humps. `starts` and `rising` become locals of that function. I take the minimum of the two counts as a guard, because the bookkeeping must never pair a first with a top from a different hump.

With the humps listed, `applyPeakWidth` fills `bases` and `peaks` per hump. The rising flank runs from `first` to `top`, with base `a[first]` and peak `a[top]`. The falling flank runs from `top+1` to the next first minus one, with base taken from the next hump's first point. For the last hump the base is `a[planeSize-1]`, which matches the old `nextStart` default. The fills go in runs of eight so they vectorise without a scalar tail. That means they may write up to seven values past the run's end. I make `bases` and `peaks` `planeSize + 8` long. The furthest write then lands at `planeSize + 6`. Each overshoot is overwritten by the next fill, because humps and flanks are filled in order. A flank that is empty (from past to) writes nothing, for example a peak on a hump's last point. Since the bounds now come in already oriented, `reshapeFlanks` loses `rising` and the swap, and takes both arrays as const.

Non-finite magnitudes are the edge case that this layout makes fragile. A NaN fails every comparison, so the start and rising flags around it need not form a well-shaped hump. The counts could drift, or a top could precede its first. The old per-point scan always produced some valid index, so it never needed this. I handle it in `copyMagnitudes`: a value that is not finite counts as 0. Testing `m <= max` catches both NaN and infinity in one select. That changes the hump layout near such points, and it probably changes what they come out as. I accept this for input that is already broken. The `min` in `findHumps` stays as a second line of defence.

I also need to check how the unshown part of `findHumps` sets `starts[planeSize]`. The peak test reads `starts[i + 1]` at the last index. The old backward scan additionally masked `i + 1 < planeSize` for the next start, and the new code relies on `end` falling back to `planeSize` instead.

A test should compare the new output with the old per-point output on random planes. It should also cover flat plateaus, an all-zero plane, a single hump, a peak on the very last point, and a valley at the last point. It should confirm that planes containing NaN or infinity finish with no reads or writes outside the buffers and with matching hump counts.